When the settings file is a symlink whose target folder does not exist (for example, it points onto a drive that is not mounted), saving quietly creates that missing folder at the link's destination. Instead the save should fail and create nothing there. Where a link leads is the user's to set up, not the program's.

Right now prepareFolder resolves the path through followOwnLinks and then calls makePrivateFolder on folderOf(target), the folder of the resolved target. That means the folder at the far end of a link gets created, with mkpath-like behaviour, whenever it is missing. With a link into an unmounted drive, the program builds a directory tree at the mount point and writes there, which is wrong. The folder that should be made is the program's own one, the folder of native(path). After that, the open of folderOf(target) with O_DIRECTORY should just fail when the target folder is absent, and that raises the existing "could not be opened" Failure.

I still create the folder of the link path itself, so a first run with no config folder keeps working. The test should create the config folder and link m_path to usb/x.ini under the temp dir. A write should then throw Failure, and afterwards the usb folder must not exist.